Settings screens that are built on the desktop need their texts shown in the current language. At present no helper in the view helpers translates a whole view tree in one pass. Each screen would have to walk its own labels and switches, and some would be missed. A single call should write every keyed label and labelled switch under a view, including the view itself, in the current language.

Today the helpers file holds `addBackground` and the layer-property helpers, but nothing that translates texts across a view. `Label` can `localize()` when it has a `textKey()`, and `LabeledSwitch::localize()` sets its label text to the title key's translation. Both work only if something calls them on each widget. The new settings screens, the settings root and info settings now being wired into the desktop services, probably need this for every row. I will add `localizeView(QWidget*)`. It collects `findChildren<QWidget*>()`, prepends the view itself, and calls `localize()` on each `Label` that has a key and on each `LabeledSwitch`.

A null view returns early. Labels without a key are skipped, because their text is set directly and must not be overwritten. I use a `findChildren` call, which searches recursively by default, so that any depth of nesting works, and the helper needs the Label and LabeledSwitch headers. A test should check that nested keyed labels and switches pick up the current language, that the root itself is included, and that unkeyed labels keep their text.